A graded puzzle build (one started from the game menu at a chosen grade) has no attempt limit today. It runs until the player presses Escape, and the creating screen shows only a bare count of attempts. An unlucky seed can therefore spin for a long time. A build should give up after a bounded number of attempts. The screen should show progress against that bound. If a menu-started build fails, the player should land somewhere sensible rather than stay stuck on the creating screen.

At present `StartFromGameMenu` picks a fresh seed and calls `CreateGradedSudoku`. If that returns false, it only calls `ResumeSuspendedGame`. That was enough while a build could fail only through Escape. A build can now also fail by running out of attempts under `logic::kGradedAttemptLimit`. When that happens with no suspended game to go back to, `GameState` probably stays at `GAME_CREATINGGAME` and nothing moves on. So after trying to resume, I check whether we are still in `GAME_CREATINGGAME` and the program is not ending (`EndRequested()`). In that case I return to `GAME_GAMEMENU`, where another start draws another seed. I don't show a message here. A retry from the menu is cheap, and the level-code path shows `LEVELCODE_IMPOSSIBLE` instead, because a typed code cannot simply be redrawn. The `EndRequested` guard matters: if Escape or a window close stopped the build, the state must not be reset as though the build had failed on its own.

`Draw_CreatingGame` currently shows `GradedAttempt` alone, with a comment saying there is no limit. I make it show "attempt / kGradedAttemptLimit", the same form as the level generator's tries / maxtries, and drop the outdated comment. A test should check that a build gives up after exactly the limit it is given, and that a known seed still fits under the default limit.